Several of the UI test files each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. The copies have drifted apart in poll interval, screenshot support and whether they return their timer. The checks for pressing F1 to reach help, and for labels naming their buddy fields, are also repeated by hand. These should be shared, so that every dialog test waits the same way, can save a picture, and checks help and accessibility with the same code.

Today one test file has a private WhenModal that polls every 20 ms, can save a screenshot when FOLIANTO_SHOTS names a folder, and returns nothing. The filter-dialog tests have another WhenModal that polls every 5 ms and takes no shot. The duplicate-finder tests have WhenListShown, which returns its QTimer so the caller can delete it when no list comes, and they press F1 by hand and look up the HelpWindow's browser source. I want one template in the shared test header that merges these. It polls every 5 ms and qobject_casts QApplication::activeModalWidget() to T. When it finds one it stops and deleteLaters the timer, optionally grabs a shot, and runs the steps; the template itself returns the timer right after starting it. Returning the timer costs callers nothing and keeps the cancel case working. The header then needs QApplication and QTimer.

I am declaring, not defining, HelpPageAfterF1 and ExpectBuddiesNamedByTheirLabels. They need HelpWindow, QTextBrowser and a walk over QLabel buddies, so they belong in the shared .cpp, which still has to be written. The help helper should return the page shown, or an empty string when no help window appears, so a test can print what it got. The buddy helper strips the mnemonic and, if asked, the trailing colon. It returns the count so tests can assert that labels were actually checked. Each file's local copy, plus the now-unused Spoken and the HelpWindow and QTextBrowser includes, then goes away.